When a picture has to be rewritten (scaled down, stripped, turned upright), everything that is not already JPEG comes out as PNG. For a photo that was, say, a GIF or a PNG, this makes the published file several times heavier than it needs to be. Callers should be able to ask that an opaque picture with many colours, a photo, be written as JPEG. Drawings, pictures with few colours and anything with transparency should stay PNG.

In writeCleanPicture, once a picture has to be re-encoded, anything whose format is not "jpeg" is set to "png". That keeps GIF output away, since there is no GIF writer, and it holds up well for screenshots and line art. A camera picture saved as PNG or GIF, though, stays lossless and is far larger than a JPEG at the jpegQuality already in PictureOptions. I want a new option in PictureOptions, off by default, so that existing callers behave exactly as now. When it is on, the non-JPEG branch chooses "jpeg" only if the image looks like a photo. The JPEG path itself is left alone.

To count as a photo, an image must be fully opaque and have more colours than a palette holds. If it has an alpha channel, I convert to ARGB32 and return false at the first pixel whose alpha is not 255, because JPEG would lose that transparency. Next I convert to RGB32 and gather distinct pixel values in a QSet, returning true as soon as the set grows past 256. Stopping early keeps the cost down on large photos. For palette-sized images the scan visits every pixel, and they stay PNG. An empty image also stays PNG.

Tests should check three cases: an opaque many-colour GIF or PNG comes out as JPEG, a 256-colour or transparent picture stays PNG, and with the option off nothing changes. The publishing end-to-end tests probably need their expected extensions updated, and the caller that publishes pictures needs to turn the option on.